The GUI results view and the command-line runner each carry their own copy of the same script-running logic. That logic splits the script into statements or takes it whole, turns on autocommit when the connection supports transactions, runs each statement, handles a failure, and formats the "Execution time: … sec, reading … sec" line. The two copies can drift apart, so a fix in one silently misses the other. I want one shared implementation of running a script. Each front end should keep only its own way of asking, showing progress and reporting errors, and its behaviour should stay as it is today.

Today CResultsMode::Activate splits the script with SplitScript, which parses unless NoParse is set, hands the table list to the grid, and asks for confirmation when there is more than one statement. It then clears the grid, records t0 when CountTime is on, and sets the progress status. It enables autocommit through GetInfo/SetConnectOption using its own kTxnCapable and kAutocommit constants, then loops in ExecuteStatements. That loop builds the executable text with the parser, reallocates the statement, arms the cancel-delay timer under a wait cursor, shows CErrorDlg on failure, and stops or goes silent depending on the answer. CScriptRunner::RunStatements repeats the parse, autocommit and loop steps with terminal output and continueOnError. Both also format the same time line. The duplication exists because nothing shared owns the run.

I am moving that flow into a CScriptExecutor that owns the parser and the statement views. Run takes the session, the text, Options (noParse, removeTerm) and a Handler, and returns an outcome. I pick a callback handler over returning a statement list for each caller to loop over, because the interesting differences sit inside the loop. Those are the wait cursor and cancel timer around each Exec, the error dialog's three answers (cancel, continue, continue silently), and polling for cancellation. With hooks for ConfirmStatements, PhaseChanged, StatementStarting, StatementDone, StatementFailed and CancelRequested, each front end stays small. CResultsMode inherits Handler privately so the hooks are not part of its public face. The time-line formatting also moves to the executor as TimeLine, and FormatTimeText just computes the two spans and calls it.

Ordering matters. The grid gets its tables at the cut phase, before the question. The grid is cleared, CountTime read and m_Started stamped only when execution begins, which is the PHASE_EXECUTE callback. So a refused question still leaves the grid as it was, just as SplitScript returning false did before. Because t0 is now set in a callback, it becomes a member (m_Started) along with m_CountTime, and Activate declares only t1 and t2. The wait cursor used to be a scoped object around Exec. It now spans two callbacks, so it lives in a unique_ptr, m_ExecCursor, created in StatementStarting and reset in StatementDone. The header only needs a forward declaration of CWaitCursor. StatementDone keeps the old order: stop the timer, clear m_Executing, then NoCancel(1).

Edge cases need care. A cancel seen between statements, or right after one, used to break without a message. The executor has to check CancelRequested at those same points and report a non-done outcome. CancelRequested also guards against m_Wait being null. Abandonment now turns on anything other than RUN_DONE. That covers a refused question, a failing last statement and a cancel, which matches the old check of status != 0 or cancelRequested. The SQL history loop now reads m_Executor.Statements(), which must stay valid after Run. The views point into m_ScriptText, so the executor has to keep copy-free texts as before, and the SetCopyTexts(false) call in the constructor goes away with the parser. The error dialog needs the text that was executed, so Step carries it.

On the runner side, m_Started becomes a steady_clock member set at the execute phase. Tables come from executor.Tables(), and FormatTimeLine and its test go. Its other callers and the runner's StatementFailed, which must still honour continueOnError and print the encoded statement, still need a look.

Tests should pin down that TimeLine keeps three-digit milliseconds, moving the deleted runner test to the executor. They should also cover the confirmation question firing only for more than one parsed statement, NoParse running the whole text as one statement, "continue silently" suppressing later failure callbacks, and cancellation stopping the loop without a failure callback.